When saving a property file fails, for example because a write runs out of room partway through, the caller only learns that it failed and not why. The save should report a readable reason, such as that the file cannot be written, so the failure can be explained to whoever asked for the change.

Right now `PropertyFile::save()` returns a bare bool. The atomic-save test already checks the behaviour that matters for data: with `ScopedFileSizeLimit(64)` and a 200-character `CONFIG_NAME`, the save fails, the original file stays byte-for-byte intact, and exactly one entry is left in scratch. What the caller cannot get is the cause. I plan to give `save` a `std::string&` out-parameter that it fills on failure. That is less disruptive than switching the return type to an error object, because callers that only test the bool keep that shape. Other call sites probably need to pass a string too, or get an overload, and I still need to check them.

The test should pin down that a failed write reports text containing "cannot write". Asserting only that substring leaves room to add the path or system error text later. Streaming `error` into the expectation makes any mismatch readable. The existing checks stay as they are: the original is whole, the scratch count is unchanged, and the retry succeeds once there is room again.